Every database window gets its two sections, use and structure, through a process-wide ShellServices singleton. The sections register themselves into it from their own code, and tests overwrite it globally. That hides a dependency and leaks state between tests and windows. Each window should instead receive the section makers explicitly from whoever creates it. The program's entry should decide what goes in, and tests should be able to supply their own per fixture.

Today ShellServices has a static shared() accessor and carries makeUseSection and makeStructureSection as std::function members. UseSectionController::registerWithShell and StructureSection::registerWithShell write into that global. DBWindowManager::makeSections reads ShellServices::shared() at build time and falls back to EmptyUseSection or EmptyStructureSection when a slot is empty or returns nothing. The window fixture in the tests assigns into the same singleton in SetUp, so the state outlives each test. The cause is the singleton itself. I want to drop shared() and have the entry in app/ own one ShellServices that it hands to the application controller.

I'll group the two section makers into one value type, SectionFactories, in its own header, and give ShellServices a `sections` member of it. The header includes it instead of forward-declaring SectionHost, DatabaseDocument and the two interfaces. This lets the library controller and DBWindowManager take just the section makers, not the whole services struct; DBWindowManager stores its copy as sections_. The entry wires these up: installLibrary passes services.sections into OpenSectionController, and installSections fills in the section makers, probably with the real controllers.

The two registerWithShell functions go away, and their header declarations need a look too. I keep the empty-section fallback unchanged, since a missing or null factory must still yield the placeholder sections. The test fixture should own a SectionFactories and pass it into the DBWindowManager constructor. Tests should pin that the recording sections made from that fixture's factories are the ones used, and that an empty factories value yields the placeholders.